The status page, the scripts and the other faces each decide for themselves whether the watched board answers, and they can disagree. One shared decision about the board's state is wanted, so that every face says the same thing. The status page tests have to follow it.

Today the snapshot carries a plain `answering` flag, and the page's `alert` builds its warning from that flag, `reported` and the counters' `failedInRow`. The monitor keeps its own Health and Trouble enums, so stateWord can drift from what the page says. With one presenter reading the whole snapshot, the snapshot has to carry the inputs instead of a verdict: whether a search has run, whether the board is identified, its trouble kind and its failed-ping streak. The page warning then reads `failedInRow` from the snapshot rather than the counters. The static_assert on the snapshot's size moves from 56 to 80, which is a reminder to extend operator==.

In the test helper, `board()` has to describe a healthy board through these inputs: searched, identified, and no trouble, meaning it answers. The answering row in the page test maps to BoardTrouble::None, and the not-answering row maps to FailedPings. `failedInRow` goes on the snapshot as well as the counters. The counters probably still feed other parts of the page, so I keep setting them. The test should pin down that the warning appears only while there is trouble, that it shows the "since" time when a report came earlier, and that it shows the failed-ping count when the count is above zero.